The in-memory entry points, which reduce an adjacency matrix or a pair of edge arrays, call the plain edge-record reduction. They ignore the cycles setting and never write the removed-edges report that removedPath asks for, unlike the file route. Both should honour cycles and write that report, committed before the result returns. Separately, asking for the report roughly doubles the work on sparse graphs. The witnesses that explain the removals already contain the reduction's answer, yet the reduction is computed a second time. A report should cost about as much as the job itself.

Today reduceEdgeRecordsWithCycles condenses the input and computes kept in one of two ways: reduceEdgeRecords for Cycles::Drop, or reduceCondensed otherwise. When a report is wanted, explainRemoved then builds the ranked DAG of the collapsed graph with rankedDagOf and runs findWitnesses over it. On the sparse route that witness sweep answers the same question the reduction engine just answered: an edge between components survives exactly when it has no witness. So the report pays for the reduction twice. The in-memory C entry points also bypass this function and call reduceEdgeRecords directly, so cycles and removedPath have no effect there.

My plan is to compute the ranked DAG and the witnesses once, up front, whenever a report is requested. I'll keep them in a small struct that also knows how to map an input edge to its ranked edge; that lower_bound lookup currently sits inline in explainRemoved. On the sparse route I read kept straight off the witnesses. With Drop, I keep each crossing edge that has no witness and whose endpoints are both off every cycle. With Condense, I start from componentCycles and add the first input edge for each unwitnessed ranked edge as its representative. The sparse route's stats still need filling in by hand, since no engine runs. On the dense route I leave the existing reductions alone and simply hand the precomputed witnesses to explainRemoved. I prefer this to teaching the sparse engine to hand back its witnesses, because the witnesses already exist in the needed form, and the on-cycle test is factored out so both readers share it.

explainRemoved walks kept with a single forward cursor, so kept must be sorted. The cycle edges from componentCycles are sorted as built, and the representatives arrive in the order of graph.edges, which is sorted. So a std::inplace_merge at the boundary is enough, both here and in reduceCondensed, where it can replace the full std::sort. I need to remember the boundary index before pushing representatives. In explainRemoved the ranked lookup is only needed for removed crossing edges, or for every crossing edge under Condense, where representatives are tracked. I can skip it for surviving edges under Drop.

There are some edge cases to get right. Under Drop, a crossing edge whose endpoint has a self-loop, or sits in a multi-node component, must be dropped even if it has no witness. Self-loops and edges inside a component never cross, so the crossing check already excludes them from kept. Under Condense, parallel input edges that collapse to the same ranked edge must yield exactly one representative, and it must be the first in input order, so the report names the same representative. The out-of-memory messages now cover two allocations, the witnesses and the report, so each needs its own wording.

Beyond this function, I'll add reduceInMemory. It calls reduceEdgeRecordsWithCycles, writes the report through OutputFile and writeRemovedEdges when removedPath is set, and commits it before returning kept. That is why the file_io include is needed. The matrix entry point must take the edge-record path whenever cycles is not Drop or a report is requested, even on a dense graph, because the matrix path cannot do either. Both entry points should then call reduceInMemory with a source name.

Tests should pin down several things. kept must be identical with and without a report, for both cycle modes and on a graph that takes the sparse route. The report from the matrix and edge-array calls must match the file route's report. A Condense run with duplicated crossing edges must keep exactly one representative. Under Drop, a crossing edge touching a self-looped node must be removed with reason Cycle. The kept list must come out sorted.